When the chosen serial port fails to open, the wizard shows two message boxes: the clear "failed to open … Please select another port." one, then a second, vaguer "failed code:" box. One failure should give the user exactly one box, the specific one.

Today OpenSerialPort calls m_sys.pMessageBox->Show directly and at once, with the port name and the formatted error. The failed start then probably raises its own "Serial port 'COM1' failed code: …" box on top of it, so the user dismisses two boxes for a single fault. I want engine messages to go through a prompts interface (IUserPrompts, passed into CSerialBootServer) and to carry a kind such as EPrompt::PortOpenFailed. The front can then queue them for a turn of their own and show one at a time. When a specific box is already waiting from the same turn, the generic start line can be dropped. Suppressing by kind is better than string-matching the text.

Because boxes now appear later, the sheet test must wait with QTRY_COMPARE. It should pin exactly one box, with the "failed to open (" prefix and the "Please select another port." suffix. Other tests that built on the message-box fake need to move to the front fake.